When a search pass appends a result row and then fills its cells one by one, a sorted or filtered results list sees the row first as empty. It then moves the row again for each cell it receives. New rows should reach the view whole, each in one insertion at its proper place. They should come together, for example a page's rows at once, and the pass must still read back what it wrote straight away.

Right now ResultsModel::append_row wraps the row in beginInsertRows/endInsertRows at once. The proxy and view therefore see an empty row, and every set_cell emits dataChanged, which probably re-sorts or re-filters it each time. I plan to keep rows_ as the stored count, add shown_rows_ for what rowCount reports, and post a single queued show_new_rows the first time a row is appended while none is pending. show_new_rows makes one insertion covering shown_rows_ to rows_ - 1. set_cell for a row not yet shown stores its text and emits nothing. clear_rows resets shown_rows_ as well. A size() accessor gives the full count, and the idle row counter should use it. Flushing explicitly when a new search page starts also helps when events are not handled between pages.

These tests call rowCount, index(0,0) and selectRow straight after appending rows, before any event loop runs. With this change those rows would be invisible to the view at that point. So I'll give WindowTest a show_new_rows helper and call it before the tests look at the view. Elsewhere a test should check for exactly one rowsInserted after processEvents, that the row lands sorted, and that cell_bytes reads back right away.